The Preferences menu item and the Connection Settings Assistant menu item in the main window do nothing today: their handlers are empty, so the user cannot open the options dialog, reach the proxy settings, or run the connection assistant. On a first start, nothing helps the user set up how the program connects. The wanted outcome is that both menu items work. On a first start that needs it, the assistant should appear once the splash screen has gone, and the machine should start with whatever the user chose. Options and window placement should be saved when the program closes.

Right now MMPreferencesClick and ConnectionSettingsAssistant1Click are empty stubs that sit among the other unimplemented menu handlers. The main form includes no options, proxy or wizard UI, and no options dialog object exists. So the options the main window reads always stay at their defaults. That holds even though the header comment says the options dialog owns and stores them.

I need three windows: the options form, a proxy form, and a connection wizard that can open the proxy form. The wizard takes engine_->Options, so the engine has to exist first. The options form places the other windows and lays out the grids from the stored options, so it has to come after those windows and grids exist. The end of ReadProductId is where the options and update descriptor have been read, so I create the forms there. A CreateOptionsForm helper builds the proxy form, then the wizard, and last the options form, then calls its FormCreate. It returns early if OptionsForm is already set, so a second call does no harm. I could build the forms in the constructor, but then the options form would lay out grids and windows before they are ready.

First activation needs an ordering fix. The assistant is modal, and the splash screen would otherwise still be up over it. I add an OnSplashDone callback on the form, and the launcher sets it to close the splash. FirstActivation calls it after loading and after the grid timer starts. Then, if OptionsForm exists and ConnectionAssistantNeeded(engine_->Options) says so, it runs the assistant and calls OptionsForm->SaveOptions(). That must happen before engine_->InitMachine(), because the machine is configured from the store and has to see what the assistant chose. If ReadProductId failed and no options form exists, the assistant is simply skipped.

The assistant and the options dialog share one setting, the "connect through a proxy" box. Before the wizard runs, I seed its UseProxyOption from OptionsForm->UseProxy. I write the value back only when the wizard is accepted, so cancelling changes nothing. The wizard's OnShowProxy opens the shared ProxyForm through ExecDialog. Preferences opens only when RunState() is rsIdle, so options cannot change in the middle of a search. In FormClose, the options form's FormDestroy runs after ClearTemp and before the progress form hides, so it saves window positions as the user left them. The header gains forward declarations, the nullptr-initialised members and the new helper.

Tests should cover several points. Both menu items should be no-ops when the forms don't exist. Preferences should be ignored while a search is running. The proxy checkbox should round-trip through the wizard on accept and be left unchanged on cancel. On a first run needing the assistant, the splash should close before the assistant shows, and SaveOptions should happen before InitMachine. Finally, calling CreateOptionsForm twice should not create the forms twice.